Vantrel's messages on stderr are not written in one style. Warnings, notes and "cannot write the summary" errors pass raw message text straight through. A sentence-style message such as "Cannot write "x": the disk is full." then shows up mid-line with its capital letter and full stop, while the same error reported elsewhere follows the lowercase "vantrel: ..." line style. Notes from group selection, host operators and file conversion are also written in several ad-hoc ways, and some are not flushed. I want every warning, note and summary-write error to come out as one clean line in the same style.

Right now Warn writes "vantrel: warning: " followed by the text exactly as given. Notes are written by hand at each call site with "vantrel: note: ". The group-selection note in RunJobOnce and the loop over host->TakeOperatorNotes() build their lines inline and do not flush. The summary-write failures in WriteSummaries and in RunJob's fallback path add the raw error string to "cannot write the summary: ". Those error strings probably come from file-writing helpers that phrase them as full sentences, so the line ends up with a stray capital and period in the middle.

AsLine already exists for this job. Its header comment says it lowercases the first letter and drops the full stop of a sentence-style message, and leaves texts like "NI TDMS ..." and the Russian Part texts alone. So I apply it wherever outside text is put into one of these lines. I could instead normalise the messages where they are created, but the file writers probably serve other callers that want whole sentences, so doing it at the point of output is the right place. I also add a small Note(Console&, text) next to Warn, declared in the header beside AsLine. It writes "vantrel: note: " plus AsLine(text) and flushes, just as Warn does. Unlike Warn, it does not bump c.warnings, because a note is not a warning.

The same pattern shows up elsewhere, so those call sites change too. The convert command's read and write notes move to Note. The summary command's merge-log failure gets AsLine. A local Message helper that prints "vantrel: " itself should go through Fail, so that lastError is recorded as well. I still need to check Fail's body to see whether it already applies AsLine. The caller-side AsLine calls suggest it does not.

Tests should check that a sentence-style error such as a full disk comes out as "vantrel: cannot write the summary: cannot write ..." with no final period. They should check that operator notes and convert notes appear as "vantrel: note: ..." lines, and that notes leave the warning count unchanged. Texts starting with an acronym or written in Cyrillic must come through unchanged.